The CLI tests that cut the controller off mid-upload are flaky. The test thread waits for the controller to take the new roll total and then silences it, but on a busy machine it wakes too late, after the device has already answered or heard more. Tests need a way to act at an exact point in the exchange, whatever the timing.

Today the simulator's serving thread calls Changed() after each turn of the devices. That bumps changes_ under changeLock_ and wakes waiters, so WaitUntil is the only hook tests have. A test that waits for ROLL_TOTAL to match and then calls FallSilent from its own thread races the serving thread, because the controller can already have answered the first quarter. I want the action to run on the serving thread instead, inside the turn that made the condition true.

So I'll give Simulator a single replaceable step, stored in turnStep_ behind its own turnLock_. Changed() runs it before counting the turn and drops it once it returns true. The step receives the Simulator so it can call FallSilent and read the snapshots. The lock must not be changeLock_, because the step calls functions that may take other locks. Stop() clears the step first, so it never runs during shutdown. Tests should pin down that the silence begins in the very turn the roll total is taken.